Contacts between the bikes and the terrain are the last thing that stops contact generation from being spread across threads. Tyre, part-shape and loose-sphere contacts against the height field still create physics joints and push forces straight into the world, which is only safe on the main thread. I want these terrain contacts to be computable on any thread, with identical results to today: the same finiteness checks, the same tyre feedback and rolling force, and the same handling when the rolling force is not finite. The aim is a race tick that keeps up with many riders.

Today add_contact_joint first checks that the world, the contact group and the body exist, and that the contact's position, normal, depth, mu, soft_erp and soft_cfm are finite. It also checks mu2 and fdir1 when their mode bits are set. Only then does it call dJointCreateContact and attach the joint to the body alone. collide_tyre_terrain goes further: it sets the wheel's feedback on the returned joint and calls dBodyAddForce with the rolling force. collide_shape_terrain and add_sphere_contact just call add_contact_joint. Every one of these touches the dynamics world directly, and that cannot happen from a worker thread while other threads are also generating contacts.

The sphere-pair code and the rider statue code are already moving to dynamics_add_contact and dynamics_add_force(_at), which, as the statue code suggests, record their work when contact_recording is active. The terrain paths should go through the same route. I don't want to copy the finiteness checks into a second function, so I'll pull them out into one predicate that both routes share. A small wrapper will run that predicate and then call dynamics_add_contact with the body and a null second body, passing an optional feedback pointer. It returns whether the contact was accepted, because the tyre path needs to know that. I'll leave add_contact_joint in place, built on the same predicate, because other callers probably still rely on getting a joint handle back. Whether any of them run on worker threads still needs a look.

The awkward case is the tyre contact with a rolling force that is not finite. The current code creates the joint, sees that the force is bad, sets depth to zero and returns 0. The joint stays in the world with no feedback attached, and no force is applied. To keep that behaviour I'll compute the force check before adding the contact. When the force is not finite, the feedback pointer passed in is null, and the function still falls through to depth zero and return 0. A rejected contact gives the same result as before: depth zero, return 0, and nothing recorded. When both are sound, the force goes through dynamics_add_force rather than dBodyAddForce.

Passing a pointer to wheel->feedback into a deferred record means that field must still be valid when the main thread creates the joint. It lives in the wheel, so that should be fine, but the recording code has to attach it at creation time and not drop it.

Tests should cover four things. Single-threaded ticks should produce the same bodies' state as before. An unsound contact should record nothing and return 0. A tyre contact with a non-finite rolling force should leave a contact without feedback, no force, and a zeroed depth. A run with several threads should match one thread, for example through the race-tick benchmark's threads setting.